When the bot runs headless, SQL query failures and transaction rollbacks reach the journal or terminal without a proper level. A failed sql() call from a script writes its header, the "message -> statement" line and the closing error banner as plain lines, so journald and level filtering treat them like ordinary output. These lines should be logged as errors, and the note that a script's transaction was rolled back should be a warning. Operators filtering for errors then see database failures next to script compile and runtime errors.

Today LogQueryFailure sends all three of its lines through log.LogLine: the head, the timestamped "message ->statement" line and texts::SqlErrorTail(). Database::EndRun does the same with the TransactionRolledBack() notice. Other failures in this area already have a level, for example the script errors that the headless test expects as "<3>…". So the database path is the odd one out. In journal mode its lines probably go out without the level the other paths give them. I'll switch these calls to log.LogAt, using LogLevel::Error for the three query-failure lines and LogLevel::Warning for the rollback notice. A rollback follows a failure that has already been reported, so a warning fits it better than a second error. I won't touch LogFailure. It already takes the head and message, and I still need to check how it sets its level.

To pin this down, I'll extend HeadlessLinesCarryTheirLevel. I'll add sql.pas to Scripts.list after good.pas. Its body, sql('NOT A STATEMENT'), can't succeed as a statement, so it reliably goes through the query-failure path. In the journal/debug case I'll expect "<3>******ОШИБКА******\n" among the present strings. I'm inferring that this is the SqlErrorTail text, and I need to confirm that against texts. I'm checking the tail rather than the statement line because the statement line starts with a timestamp.

There is a timing edge. sql.pas is now the last script to run at startup, and the test currently waits only for "bad.pas" before stopping. It needs to wait for "NOT A STATEMENT" as well, so the failure output is in out_ before Stop() and the present/absent checks. The terminal case should still pass: it only asserts info and error prefixes on other lines. I'll still check that the added script doesn't print anything it lists as absent.